The New game dialog tests include a check that the puzzle list shows only `.kvp` files, excludes backups and folders, and sorts entries regardless of case. That check should be dropped from this suite. The goal is to keep the dialog tests on preselection, the preview's messages and starting a figure. The suite must still build cleanly and keep passing after the listing test is gone.

`ListsOnlyPuzzleFilesSortedWithoutRegardToCase` writes two puzzle files and a `.kvp.bak` backup through the fixture. It also creates a `Puzzles/folder.kvp` directory with `QDir().mkpath`, then compares the dialog's rows to exactly `Cube.kvp` and `stairs.kvp`. It is the only user of the `Entries` helper, and probably the only reason the file includes `<QDir>`. The file's header comment describes its scope as listing, preselection, the preview's messages and starting a figure. Once the test goes, "listing" no longer fits, so the comment still needs a look. I am removing a whole test rather than adjusting it. Other test files are being trimmed the same way, which suggests a pruning of overlapping tests. Whether the filtering and case-insensitive sort are still covered somewhere else needs checking before I rely on it.

Along with the test, I remove the `Entries` helper so no unused function is left behind, and I drop the `QDir` include. `SelectedRow`, `Distance` and the fixture stay because the remaining tests use them. `PreselectsTheLastPuzzleWithoutRegardToCase` still exercises case-insensitive matching when picking the last puzzle. What should still be confirmed is that the suite compiles without warnings and that the remaining slots pass unchanged.